The main test window's visible text is fixed in code. Its title, the OK/NG/Yield labels, every menu and menu item, and the toolbar tooltips always appear exactly as written. One menu item is in Chinese and everything else is in English. Operators who want the interface in their own language cannot get it, even when a translation catalog is supplied. These strings should go through the application's translation lookup, as the cell panel, dialogs and launcher should too. Text must look exactly as it does today, including non-ASCII text, when no translation exists.

Today the Frame constructor passes narrow string literals straight into wx. That covers the window title "Tarvo Auto Test System", the three statistic labels made with detail::make_label, the menu item labels and menu titles given to append_item and wxMenuBar::Append, and the short-help strings of the "Start All Cells" and "Abort All Cells" tools. The only special case is the "导出测试项参数文件" item. It goes through detail::utf8, pulled in with a using-declaration, so the UTF-8 bytes are decoded properly and not read in the current locale's encoding. Nothing here asks for a translation, so a translation catalog would have no effect on this window.

The plan is one helper, detail::tr, in a new atsui/detail/translation.h. Every user-facing literal goes through it. I want one function and not a mix of wx's _() macro for ASCII strings and utf8 for the rest. The Chinese menu item and the launcher's "Browse……" both show that some source strings are UTF-8 with non-ASCII characters. A plain translation lookup on a narrow literal would probably decode them the wrong way. So tr should decode the literal as UTF-8 and then look up a translation, falling back to the decoded text when none exists. With that in place the Chinese item needs no special case, and the using detail::utf8 declaration in this file is no longer needed. Whether other files still need utf8 is worth a look before removing anything from the detail headers.

I am only wrapping text a person reads. The "0" and "0%" count placeholders stay literal, since the code overwrites them with numbers. The tool label "tool" also stays as is. It is the tool's internal label, and the tooltip is the user-facing part. The same rule applies in the other files I touch. In Cell I wrap the Statistics box title, the OK/NG/Yield labels, "SN:", Start, Abort, Script and "Browse...". In AboutDialog I wrap the text lines, though its "OK" button string still goes in as a literal for now. I also wrap the TickerExceptionDialog heading and its Stop/Resume buttons, and the ATSLauncher title and buttons.

There are some ordering and edge-case concerns. detail::give_accessible_names(*this) runs after the menus and toolbar are built. If it builds names from control labels, as it probably does, it will pick up translated text, which is right. I should check that it does not match on the English strings. Each tr call runs while the constructor runs, so the translation locale and catalogs must be loaded before any Frame is created. Switching languages at runtime would need the window rebuilt, and I am not handling that here. Translators will also see "OK" and "NG" as msgids shared by Frame and Cell. That is fine as long as both places mean the same thing.

The source language is now mixed. Most msgids are English and one is Chinese. Catalog extraction has to treat the Chinese menu label as a normal msgid. Any tooling that scans for translatable strings probably needs to learn to find tr( calls, which is worth checking in the build scripts.

A test should pin down the fallback first. With no catalog loaded, the Frame title, every menu title and item label, and the tool short-help strings should equal the current English text. The export item should equal the correctly decoded Chinese string, not mojibake. A second test, with a small catalog loaded, should check that a translated msgid such as "File" or "Yield" shows up in the menu bar or the label. It should also check that the count placeholders stay "0" and "0%".